The dialog classes in ui/dialogs still carry old form-style names such as FrmProgress, FrmAbout, FrmBank and FrmOption. Newer dialogs like ReportDialog, SortDialog and SystemInfoDialog use descriptive "…Dialog" names. The mix makes the code harder to read and search. Rename the progress window and its siblings so that each name says what the dialog is. The progress window's behaviour must not change, and the transfer code and tests that use it must keep working.

The transfer runner builds an FrmProgress from the transfer mode, the texts and the parent. It hands the dialog to a ProgressDelegate, which keeps a reference to it, and connects the dialog's opened signal to TransferDriver::start and its cancelRequested signal to the cancel lambda. Nothing is wrong in how it works. The problem is the name, which only tells you it is a form, unlike its neighbours such as ReportDialog. I'll rename the class to ProgressDialog and the header to progress_dialog.h. I'm choosing a plain rename over a typedef or a compatibility header, because an alias would keep both names alive and the point is to leave one. The same approach goes for the other Frm dialogs: SetModeDialog, DtmfDialog, BankDialog, PortDialog, AboutDialog, BackupsDialog and ChangesDialog.

In this file that means the include, the delegate's constructor parameter and member type, the local window, and the two member-function pointers in the connects. The opened and cancelRequested signals and the transfer flow stay exactly as they are. Elsewhere, the dialog's own source and header need renaming, along with the progress window tests, the transfer test helper that qobject_casts the active modal widget, and the all-dialogs parameter list. The build list probably names the files too and still needs a look. The existing tests should keep passing unchanged apart from the type names. That covers the title per mode, bar and percent text, opened firing once, and close, Escape and Cancel requesting cancellation. Because the qobject_cast only succeeds if the new class is the one on screen, the cancel test helper still needs care.